Numbering the distinct vertex positions of a level in uniformLevelNormals is slow on large models. The hash table of positions grows much larger than the CPU caches, so nearly every lookup stalls on memory. Normal smoothing over big levels should run noticeably faster, with exactly the same numbering and results as today.

Right now uniformLevelNormals walks each node's positions of the level and calls places.add(positionKey(p), added) once per vertex, one vertex at a time. KeyNumbering hashes the key, mixes it, and starts probing at a slot. For millions of vertices that slot is almost always a cache miss, and since every add waits on its own miss, the loop is bound by memory latency. The order of positions is random with respect to the hash, so the hardware prefetcher can't help. I want to start the load for a key some steps ahead while the current key is being added. KeyNumbering gets a small const method, firstSlot, that returns the address where a key's probe begins. It uses the same mix(key.hash()) and power-of-two mask as the lookup, so the prefetch lands where add will read. The __builtin_prefetch call itself stays in the caller. If it sat inside a helper of its own, the compiler would probably drop it as having no effect.

The loop becomes indexed per node, with a look-ahead of 16 guarded by v + lookAhead < positions.size(). Prefetching doesn't cross node boundaries, which only loses a few hints at the start of each node. placeOf still fills in the same order, so numbering is unchanged. A test should check that placeOf and the resulting normals are identical before and after on a multi-node level, including nodes with fewer than 16 positions.